A script can read an element of a file viewed as a table, F(row, column). It cannot assign one: a statement such as F(2, 3) = value stops with "notYetBuilt". The wanted outcome is that assigning a text or a number to such an element writes that cell of the table. A number goes through the column's format. A bad unit, a closed file, a negative column, a whole-line write or a refused write each report a proper error. Exchanges with such an element may keep stopping with "notYetBuilt". Separately, reading an element of an external matrix that is not open should report that key rather than a generic read failure.

Today `tableoperand` refuses an element on the target side. Its guard sets `xeqkeys::notyetbuilt` and returns `xeqkeyed` when `targetside(e, p)` holds, when `readtableelement` is null, or when `xeqexpr.swappos` is non-zero. The assignment word 0x8881 is refused the same way in the evaluator, so a table element can only ever be read. There is also a read-side gap. In `readelement`, any non-zero status other than the one mapped to 3035 blanks `msgkey` and returns 3032. Status 26, which leaves an "extMatrixNotOpen" key, loses that key. I want it to return `xeqkeyed` so the key survives.

The write cannot happen when the element word is evaluated, because the value is not known until the assignment word runs. So on the target side I leave a placeholder. `tableoperand` allocates a scratch cell with `newcell(0.0)` and returns 2002 if that fails. It records the cell, unit, clamped row and clamped column in new fields of `Eval`, then pushes the cell, or replaces the base entry when `onbase`, as the read path already does. The assignment word then sees an ordinary cell. It checks that the cell is the recorded one and calls a new `tableassign` with the text or number. I keep the guard for exchanges and only relax it for targets when a writer is installed. An exchange with a file's cell has no obvious meaning, so 0x8981 and `swappos` still stop with "notYetBuilt".

`tableassign` mirrors the read path's checks. A unit outside `plat::unit_script_first` to `plat::unit_script_last` gives 3003. A unit that is not open gives 3041. A negative column gives 3013, with the column in `detailwords[1]`. I blank `msgkey` before calling `writetableelement`, and the writer's status decides the result:
- Status 0 succeeds unless the writer left a key (for instance "notYetBuilt" when the cell I/O is missing); then I return `xeqkeyed`.
- Status 25 gives 3035 with the row.
- Status 26 returns the key.
- Anything else, including the writer's 38 for column 0, gives 3043 with row and column, unless a key was left.

Row and column go into the 16-bit detail words through `std::clamp`, except that a negative column goes through `std::max`.

Other parts move with this. The header gains the `writetableelement` hook and declares `tableassign`. The I/O side provides the writer that formats the value through the column's descriptor and hands it to the cell I/O. The evaluator routes 0x8881 to a `tablewrite` step. `Eval` gains four fields, so `takeeval` must zero them and the size assertion must move. `tablewrite` also copies the number into the scratch cell, so the statement's result reads as the assigned value.

Tests should cover these cases:
- F(r, c) = "text" and F(r, c) = number reach the right cell, the number through a number column's format.
- Column 0 gives 3043.
- A negative column gives 3013.
- A closed unit gives 3041.
- A unit outside the script range gives 3003.
- Writer status 25 gives 3035 carrying the row.
- An exchange still stops with "notYetBuilt".
- With no writer installed, an assignment still stops with "notYetBuilt".
- Reading an element of an unopened external matrix reports "extMatrixNotOpen" instead of 3032.